When an NF-e import fails after the invoice's kept copy has already been written, for example because the purchase's script fails or the server connection drops, the copy stays in the data folder with no purchase behind it. The kept copies should match the purchases: a failed import should take away a copy it created itself. It must not remove a copy that was already there from an earlier import, one the inbox still holds, or one whose purchase another workstation is writing at the same moment. This should work for local folders and for remote stores that go through the relay.

Today `Import::run` calls `services_.guardaCopia` with the path from `store::kept::xmlCompra(doc.chNFe)` before any number is taken, which is deliberate: a purchase without its kept invoice would never get a DANFE or saved XML. Everything after that call runs in the same function, including `store::proximacompra`, staging the script, supplier, items and installments. When any of it fails, by an early `return {}`, a not-ok result or a thrown `StoreError`, the copy is simply left behind. Nothing records whether the copy was there before this import wrote it, so nothing could safely remove it anyway.

My plan is to split the part after the copy into its own `write` method and have `run` wrap it. Just before saving the copy I ask a new `copiaExiste` service whether the file is already there. I note the path in a member, `newCopy_`, only when the copy is new and `guardaCopia` is set. If `write` throws, I discard and rethrow. If it returns not-ok, I discard. The interface gets `copiaExiste` and `apagaCopia` next to `guardaCopia`. An unset `copiaExiste` counts as "already there", so a caller that does not supply it never loses a copy. In `localImportServices` both new services use `store::files::insideFolder`, and a path that resolves outside the folder counts as existing, so it is never deleted. The remote services in the program's import setup read the file through `lertexto`, treating an empty answer as missing, and remove it through `deleteKeptCopy`.

Deleting whenever the import fails is not enough. The copy can also belong to a purchase written in the meantime, or to an inbox entry: the inbox keeps complete invoices at the same place until they are imported. So `discardCopy` asks the store again whether `compra` has the key and whether `caixanfe` has it with situacao 'completa'. It deletes only when neither does. I run that check and the removal inside `banco_.transaction`, and on PostgreSQL take `lock table compra in share mode`. That way a concurrent import of the same invoice on another workstation either committed its purchase first, and the copy stays, or writes its purchase afterwards. For the second case, after a successful `write` I check `copiaExiste` again and rewrite the bytes if another workstation's failed import took the copy away. If the store does not answer, I catch the `StoreError` and leave the copy. An unknown outcome must not lose an invoice that may have a purchase behind it. The code comment says a lost connection is reopened once; whether that happens inside `transaction` still needs a look.

Along the way I move the includes from `parties/services` to `store/files` and `store/services`, and switch the monetary parameters of `importanfe` and the item margin to `store::Decimal`. The header includes `store/helpers/Decimal.h`, and the call sites passing plain numbers need a check.

The header comment on `importanfe` should say when a copy is taken away: only a new copy, and only when the store answers again and shows no purchase and no inbox entry holding the key.

Tests should run on every engine, through the relay when the store is remote. To force a failure after the copy is written, rename `compra1` away. Three cases need pinning: a new copy disappears, a copy written beforehand stays, and a copy whose key the inbox holds as complete stays. In each case exactly one message is shown and no purchase exists. After restoring the table, the import succeeds and the copy is present. A further test cuts the server connection at many points of an import and checks that the copy exists exactly when the purchase does.